Every new picture a webcam delivers is handled entirely on the main thread: decoding it, reading and decoding the newest saved file for the motion test, and drawing the thumbnail. With several webcams or large frames this work piles up on the main thread even though the fetch and stream threads that receive the bytes sit idle. We want that costly preparation to be done ahead on those threads, while the main thread still makes every decision from its own up-to-date view, so results stay exactly as they are today, only faster.

Today the webcam's newest-picture tracker is main-thread only. It remembers the newest saved file by name and identity. It keeps the motion-test decode of that file as a plain Bitmap value, and KeptMotionReference hands out a mutable pointer into it. Nothing in it can be read from another thread. The helper IdentityOf sits in an anonymous namespace in the implementation. So a worker that wanted to compare a fresh frame against the newest saved picture would have no view of the tracker's state, and no way to hold a reference decode without copying it.

I want the fetch and stream threads to prepare work ahead while the main thread stays the authority. I will make the reference decode a shared_ptr<const Bitmap>, so the main thread and workers can share one immutable decode without copying. KeptMotionReference then returns a const pointer. I will add a Publish step: after each new picture the main thread builds a fresh, never-changed snapshot holding the newest file, the kept reference only when it is current for that file, and the global save mode. The snapshot is stored behind a small mutex that is held only to swap or copy the pointer. Published() is callable from any thread.

I prefer this to locking the whole tracker. The folder watcher and the rest of the tracker stay single-threaded, and the lock is never held during decoding. Workers get a snapshot that may be stale, so whatever they compute ahead must carry the file name and identity it was made from, and the main thread must check that against its own state before using it. A wrong guess should cost time, not correctness. This is why SavedPictureFile gets a defaulted equality: the check becomes a single comparison. IdentityOf moves into the public header, and a ReadFileWithIdentity reads a file and reports the identity of the bytes actually read. It gives nothing if the file changed during the read, so a half-written newest file is never taken as the reference.

Callers of KeptMotionReference and KeepMotionReference, mainly the new-picture step, have to adapt to the const, shared form. Tests should pin down these cases. Published() is null before the first Publish. A published reference is dropped once the newest file changes. ReadFileWithIdentity refuses a non-regular file. A prepared motion test whose file identity no longer matches is ignored by the step.